A test needs a Resized handler that can act on windows, for example by closing another window in the middle of the window pass. Today the test handler for Resized only records the event and cannot run anything else. The test has to show that such a close does not break the pass.

The handler script in this test helper already lets a test hook window opening through on_open. The Resized callback, though, only pushes "Resized" onto the event log and returns 0. To test a Resized handler that closes a different window while run_window_pass is walking the window list, the test needs a way to run its own code there. I'll add an optional on_resized function pointer to HandlerScript, matching on_open. on_resized will call it with the window after logging the event, so the event order stays the same for tests that never set the hook.

The pointer defaults to nullptr, so existing tests behave as before, as long as the fixture resets script() between tests, which I should check. The new test will set the hook so that newer's Resized closes older, which owns newer. It should pin down that Resized is raised once, that both native windows are gone afterwards, and that newest_window() ends up null.